Turning a photo into the Kestrix startup screen today depends on the GUI toolkit's image object. That object loads the photo and also fits it, places it and converts it, all inside the send flow. A large JPEG can take a noticeable time to read, and meanwhile the user gets no progress and has no way to cancel. The fitting and placing rules cannot be tested or benchmarked without the toolkit either. The wanted outcome: the picture is read ahead of time, with progress and a working Cancel, and it is fitted and centred on the screen by toolkit-free code.

Right now MakeStartupScreen takes a wxImage. When the size differs from the screen, it uses FitImageToScreen and ScaledImageSize to pick a size, rescales with wxIMAGE_QUALITY_HIGH, resizes onto a black canvas at the fit offset, clears alpha and converts to RGB565. Because the whole thing lives in the toolkit, the send flow cannot report progress while it works or stop partway. The benchmark also has to go through wxImage.

I'm adding a toolkit-free step next to ScaledImageSize. It takes a plain RgbPicture and returns one of the target size. The picture is scaled with manage::ScalePicture, which accepts a cancel callback, and each row is copied onto a black canvas at offsetX/offsetY. Whatever falls outside the canvas is clipped. For each row I skip it when its destination y is outside [0, height). I clamp x to max(0, -offsetX) through min(scaledWidth, width - offsetX) and skip the row when that span is empty. If the picture already matches the size, it comes back unchanged. An empty result means one of three things: a bad input (non-positive sizes, or rgb not exactly width*height*3 bytes), a non-positive screen size, or cancellation, which shows up as an empty scaled result. The caller in the send flow treats an empty canvas after a successful read as a cancel. The toolkit side shrinks down to just reading a file into an RgbPicture.

Tests should cover several things. A same-size picture must pass through untouched. A wide picture should come out letterboxed, with black rows above and below. A fit whose offset is negative must clip without writing out of bounds. A malformed rgb length should give an empty result, and a cancel callback that returns true should also give an empty result. The benchmark now uses ReadPictureFile with this function and ImageToRgb565. The call sites of convertStartupScreen still need checking so they use the prepared canvas.